The phone page that opens from the QR code only knows about ringtones. Quillon can also make notification sounds and alarms, but whatever the clip is for, the page says "Download the ringtone", shows "Ringtone" when the song has no title, and gives only the Android ringtone steps. The iPhone steps never say where a text tone or alarm sound is picked. The page should name the clip's kind of sound and give the steps for that kind on each phone. Otherwise people set a notification clip as their ringtone, or can't find where an alarm sound goes.

Today phonePage builds one page shape for every clip. The download link reads "Download the ringtone". The iPhone section shows either a fixed warning that "This ringtone is longer than 30 seconds" or the fixed kIphoneSteps. The Android section shows kAndroidSteps, which always leads to Settings › Sound › Phone ringtone. partCaption falls back to the literal "Ringtone" when songTitle is empty. The cause is simple: ClipPart carried no notion of what the clip is for. Now it gains a kind pointer into kClipKinds, defaulting to the first entry, and the server code copies that pointer through to clip_. So the page can finally know what it is describing.

For the wording I can lean on what ClipKind already offers: label for the caption fallback and noun for the download link and the too-long warning. The steps themselves are phone-page prose with HTML in them, such as &amp; in "Sounds &amp; Haptics", so they belong in this file rather than in the shared kind table. I'll keep a small local table keyed by kind id. Each entry has the Android sentence and an iPhone tail that follows "Use as Ringtone". The ringtone tail is empty, since using it as a ringtone already finishes the job. Notification and alarm tails say where to pick the sound afterwards, under Text Tone or in the Clock app. The shared iPhone sentence stays as it is, because on iOS every kind goes in through "Use as Ringtone".

I could branch on the kind inside phonePage, or add the step text to ClipKind, as the existing label and noun fields suggest. Branching scatters three sets of text through the page logic. Putting HTML into a base header mixes presentation into shared data. A lookup table with a fallback reads better. stepsFor falls back to the first entry (the ringtone steps) if an id has no match. That matches how ServeClip handles a kind string it doesn't recognize: it serves the clip as a ringtone, because the audio is the same.

The href should also come from kClipName instead of a repeated literal. That constant moves out of the server header into the phone page header so both can share it. Its comment notes that the URL path stays "ringtone.mp3" whatever the kind, while the downloaded file gets its own name through downloadDisposition. So the link path doesn't change, only its visible text. The 30-second iPhone check stays on the same comparison, part.lengthMs against kIphoneLongestPartMs, and only the noun in the warning varies. Should an alarm longer than 30 seconds get this warning? It goes through the same "Use as Ringtone" import, so I think yes.

There are some edge cases. part.kind is dereferenced unconditionally. The default member initializer and ServeClip's fallback keep it non-null, but any other place that builds a ClipPart, probably tests, needs a look. The noun and label are inserted as-is. The label passes through htmlEscape with the caption, but the noun does not, so it must stay plain text. The Android/iPhone/both logic is unchanged.

Tests should pin down several things. For each of the three kinds, and for both user agents, the page shows the right noun in the link and the right steps. An untitled clip's caption uses the kind's label. The warning names the kind and appears above 30 s but not at exactly 30 s. The href is still kClipName. An unknown id passed to stepsFor gives the ringtone steps. An unrecognized user agent shows both sections.